Some files no longer match the project's formatter settings. Long CreateHostWindow calls wrap in ways the formatter would not produce, and if/else chains put their bodies on the same line as the condition. Run across the codebase, the formatter should leave these files unchanged so real edits don't get buried in reformatting noise. Behaviour must stay the same.

In TavGrid9, InitInstance splits its CreateHostWindow call after `parent`. The formatter instead breaks after `hwnd_ =` and keeps the whole call on one continuation line. In DeleteItem, the branch that clears `selected_` when the deleted row was selected, and the branch that decrements it when it was below that row, sit on the condition lines. The formatter puts each body on its own indented line. The cause is probably that the formatter configuration or version changed and these files were not re-run afterwards. Hand-tuning the wrapping would drift again, so I'll take the formatter's output as it stands.

This is whitespace and line breaks only. The lambda, the arguments, the comparisons and the order of the selected_ checks stay identical. Other files have the same drift: the tree control, the MDI frame, the remark notifier, the sample main and the routing tests. Reformatting them together keeps the tree consistent. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences.